Batch mode only accepts individual files. If you point `--batch kiss` or `--batch satnogs` at a folder of captures, it fails with "not a regular file", so anyone with a dated archive has to spell out every file. A folder should instead stand for its files of the batch's kind, read in name order. A folder with none of them should be reported as unreadable. The usage text has to say that folders are accepted.

The usage strings in this header, kUsage and kBatchUsage, name only `FILE...` as batch inputs. The batch code's own usage text and the help paragraph do the same. Separately from the text, RunBatch copies line.files straight into its sorted path list, so a folder reaches the open step and is refused as not a regular file. I am adding folder expansion by kind: *.kss for kiss and *.csv for satnogs. Files of the other kind and subfolders are skipped. An expanded folder should give the same output as naming its captures one by one. For that, RunBatch works out the kind before expansion rather than after.

A folder with no matching files counts as an input that cannot be read, with its own message. If there are only such folders, the run fails as a file failure rather than a usage error. In this header, the synopsis lines change from FILE to FILE|DIR for both the tlm-decoder --batch form and tlm-batch. The plain window invocation's `[FILE...]` changes too, which probably needs a look to confirm the GUI open path accepts folders. The tests should pin down the new usage line and name order within a folder. They should also confirm that subfolders and exports are ignored, and check the exact "no *.csv file in this folder" message.